Locating an LHA archive inside a larger file is slower than it has to be. Every candidate header has its CRC-16 computed one bit at a time. Every level-2/3 header is also read into a fresh heap buffer, even though these headers are almost always small. When a scan walks many candidate offsets, this work adds up. The locator should produce exactly the same results, with the same CRC values and the same rejection of short or truncated headers. It should just do less work per header, so that opening and scanning archives stays fast.

Today Crc16 uses the reflected 0xA001 polynomial. It XORs each byte into the running value and then shifts eight times, branching on the low bit each time. The standard fix is a 256-entry lookup table with the same polynomial and reflection, so each byte becomes a single step: crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I'll build the table with a constexpr function so it costs nothing at run time and needs no lazy initialisation or locking. The risk is getting the table wrong. The new API test already carries its own bitwise Crc16 and checks the read-me text's checksums in the entry records against fixtures. I'd still like a direct check that the table-driven result matches the bitwise one over arbitrary buffers, including the empty buffer (result 0) and single bytes.

In ReadLevel23, the code bounds the header size `total` against chainStart and against the remaining file size, then calls file.ReadBlock, which returns a std::vector, and compares its size to total. That allocates once per candidate. I'll add a 2048-byte std::array on the stack. When total fits in it, a std::span covers exactly total bytes of the array. Otherwise a vector is resized and the span points at it. The read then goes through file.ReadExact, which reports a short read as false, the same rejection the old size comparison gave. Everything downstream only uses header.data() and indexing, so a span drops in without further changes.

One thing needs care: the span must cover only `total` bytes, never the whole array, or the later offset checks could read leftover bytes from the array. Tests should cover a header larger than the local buffer, which takes the heap path, and a truncated file where ReadExact fails, so that both paths still return nullopt or the right header.